The Ctrl-C and SIGTERM stop test only runs on the small demo project, whose project file is read in a single piece. A stop that lands between the pieces of a larger read is never tested. The case that matters most is the save that runs when a project closes: it must finish whatever arrives, while a compile or a build should still report that it was stopped. Add cases with a project file of more than 2 MB, in both the single-file and split layouts, so that these multi-piece reads are covered.

Every row of the stop test in `CtrlCStopsTheBuildWhichSaysSoAndTheNextBuildIsWhole` copies the plain demo folder or the split demo into a fresh project and its clean twin, then sends the signal. The project files are small, so whatever reads them takes one piece. The whole-file reader looks for a stop only between pieces, which means no row ever has a stop arrive while a read is part-way through. Reads now carry an explicit choice of whether a stop ends them. A save step, its proofs and any load the run needs must finish, and only callers that treat the stop as their own run's may end early with ECANCELED. Nothing in the test would notice if one of those choices were wrong.

So I want rows whose project file is padded past 2 MB, which should take several pieces. That is still far below the 64 MB document limit, so nothing gets refused as too large. I pad with an XML comment placed straight after the declaration's closing `?>`. A comment leaves the parsed project the same, so the existing checks on built pages and saved files still hold. The padding is `2 << 20` bytes of 'x'. I write the file back in binary mode so its bytes stay exact. This depends on the project file starting with a declaration, which the demo's files probably do. If `find` returned npos, the insertion point would wrap, so that deserves a quick look.

The padded demo for each layout is built once, next to the plain one with a "-big" suffix, by a lambda that copies the source folder recursively. Every big row then reuses it, the same way the split demo is made once. The lambda is only called inside the row loop, and by then the split demo already exists, so copying from it is fine.

For each layout I add three rows. The first is an `open` that pages down and closes, paused at "save-bak". Its signal is meant to arrive during the close's save. The expected output is the message that the signal came after the run's work had ended, stopped nothing, and the project closed as always. The single-file layout uses SIGTERM and the split layout uses SIGINT, so both signals get exercised. The second is an `open` that also clicks btnSave1 and expects "stopped by SIGINT". The third is a `build` that expects "stopped by SIGTERM". Each row names its project file, web.xml or Demo.xml, as the file that gets saved.

Rather than stretch the aggregate `cases` array, I copy it into a vector and append the new rows there. The struct has no name, so the element type comes from `std::remove_cvref_t<decltype(cases[0])>`, which needs `<type_traits>`. The struct gains a `big` field, defaulting to false, so every existing initializer stays valid. The loop then walks `rows`. The row's index, and with it the per-row folder names, now comes from `&c - rows.data()`, so the original rows keep their numbers and the new ones follow after them. The scoped trace adds ", 2 MB" so a failing big row can be told apart from its small twin.

What the test should pin down is that a stop during a multi-piece read of the project file never breaks the close's save. The run should report the stop as having come too late, and the saved file should end up whole. An explicit save and a build stopped part-way should still say they were stopped. The existing clean-twin comparison should then confirm that the next run leaves the project whole.